The throughput benchmark for the HID readings path gives figures that cannot be trusted on a shared machine. Each benchmark adds up time over all its batches, so one batch that loses the processor drags the whole reports-per-second figure down. The final line also only compares the whole program with the bare HID path as a percentage, which says nothing about where the cost goes. I want a rate that resists stray slow batches, a measure of how much main-thread processor time each report costs in both setups, and both of these in the summary line.

Today both benchmark functions sum the seconds that RunBatch returns across every iteration. At the end they compute iterations times Batch divided by that total and store it in ProgramRate or BareRate. The rate is a mean over the whole run, weighted by wall time. One batch where the thread was descheduled inflates the sum and lowers the figure. On a shared machine that makes runs hard to compare. The summary in main prints both rates and the ratio of program to bare, and that ratio swings with the same noise.

So I want a per-batch rate and then its median. A median over batches ignores a minority of disturbed ones, and that is the point. Wall time also can't tell "the main thread did more work" apart from "the main thread waited". I also want processor time for the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID before and after each batch and divided by Batch to give microseconds per report. I'll take the median of those samples too. Comparing that number between the whole program and the bare path shows what the window and form machinery cost on the main thread, which the percentage never showed.

Both benchmarks run the same loop, so I'll put it in one template helper. The helper takes the state, a small struct holding rate and CPU figures, and a callable that runs one batch and returns seconds. Each function then passes a lambda wrapping RunBatch(sim, id, counter). The two loops are already near copies, so writing the timing twice would just invite drift. The template parameter may shadow the file's Batch constant, so inside the helper I'll write ::Batch to be explicit. The two global doubles become two TFigures, Program and Bare. The counters change names to median_reports_per_s and main_cpu_us_per_report, since they no longer mean what reports_per_s meant. SetItemsProcessed stays at iterations times Batch, which keeps the library's own items/s as the plain mean next to my median.

Edge cases. A batch that reports zero or negative seconds counts as rate 0 instead of dividing, the same guard as before but now per batch. If there are no iterations the vectors are empty, and Median returns 0, so the summary's check on both rates being above 0 still skips printing. With an even count I take the upper middle element and don't average. That's fine for a noise filter. Median takes its vector by value because it sorts.

A median needs enough samples to mean anything. I'll raise MinTime from 1.0 to 2.0 for both benchmarks so each gets more batches. For the whole-program case, the check that the reports reached the window stays after the loop, unchanged. The bare path still deletes station after the run. The summary line changes to print each rate with its main-thread microseconds per report. It drops the percentage, which rested on the noisy ratio, and keeps the 20000/s goal.

To check it, I'd run the benchmark while loading the machine on purpose. The median rate should stay close to an idle run while the old mean would drop. The CPU-per-report figure should be larger for the whole program than for the bare path. Both counters should show up in the benchmark output, and the summary line should print only when both rates are positive.